The tests still use std::regex to mask the varying number in the names of temporary files kept aside. I want the tests free of std::regex, probably because it is slow to build and can misbehave in some standard libraries, while comparisons stay independent of that number.

Right now, withoutTemporaryNumber calls regex_replace to turn every ".tmp" followed by digits, a dash and digits into ".tmp*". That call is the only reason this file includes <regex>. The shared test helpers are getting replaceAll and matchesPattern, but neither fits here. replaceAll swaps fixed text, and matchesPattern checks a whole string against a template rather than rewriting parts of it. So I write a short loop over the string instead. It finds each ".tmp", measures the run of digits and dashes after it with find_first_not_of, and replaces that run with "*". When the run reaches the end of the string, find_first_not_of returns npos, so I fall back to the string's size.

This loop is looser than the regex. A ".tmp" with no digits after it also gains a "*", and so does one followed by a run such as "1-2-3". I think that is acceptable for masking names the program makes itself. After each replacement the search resumes at at + 1, which is past the start of that ".tmp", so it cannot loop forever. A test should pin down two cases: a name ending in ".tmp12-3" becomes ".tmp*", and two kept-aside names in one text are both masked.